The "runs" packing method interleaves tokens, literal bytes and match distances in a single byte stream. A gzip applied to the whole program finds less to share that way. The packed layout should keep like bytes together so the outer compression does better. The format comment must describe the new layout.

Right now method 1 writes one sequence after another. Each sequence is a token byte, any extra literal-length bytes, the literals, then a two-byte little-endian distance and any extra match-length bytes. Literals, distances and length bytes with very different statistics end up mixed together, so a general-purpose compressor run over the executable sees them as noise. I plan to split them into three streams placed one after another: literals, distances, then the tokens with their length extensions. The decoder needs two byte counts up front to find where each stream starts. The tokens run to the end of the input, so they need no count. The token meaning, the length rule (15 means more bytes of up to 255 each, the last below 255) and the distance range 1 to 65535 all stay the same.

The header comment describing method 1 has to change to give this order and to say that length extensions now live in the token stream. The packer collects the three buffers and writes the counts with putNumber. The unpacker checks both counts against the bytes left. It must refuse if any stream is not used up exactly. Tests should pin down stream counts that run past the input, a literal or distance left over in its stream, and a literal count larger than its stream holds. The existing hand-made streams need rewriting in the new layout.